Importing spreadsheet text from Excel into the dialog has no bound on how many cells a block may have. A huge paste or file can take a great deal of memory and time before it is checked. The import should refuse such a block with the usual "Not expected Data type from Excel" message and keep the text imported before.

Today SpreadsheetBlock::Parse reads the whole text into m_cells. It then drops trailing blank rows and computes m_cols from the widest row. Nothing limits the size, and the importer's kMaxText check only runs after BlockText has built its output. I want a cell limit, rows times the widest row, that Parse enforces while it reads. Parse should stop as soon as the block passes the limit and return an empty block marked as too large, so a huge input never sits fully in memory. The limit is a default argument, kMaxCells, so tests can pass a small one. ImportText checks TooLarge() and shows kUnexpected.

Trailing blank lines must not count, since they are dropped anyway. So I hold back blank rows as a count plus their widest width, and only add them when a row with content follows. When every row is blank, one still stands for the block. A single row wider than the limit must be caught field by field. Tests should cover a block at the limit and one just over it, a wide single row, and many trailing blank lines under the limit.